The panel tests check the colours of bars and labels, but they get the expected colours from the code under test. They use the page's own shade lookup and its red label constants. If the page looks up the wrong shade or defines the wrong red, the tests still pass, because both sides agree. The expected colours should be written out independently as Material palette shades, so that a wrong colour in the page makes a test fail. The other screen tests should move to the same independent source.

In this panel test, `swatch` simply forwards to `shadeColor` from `calculator/ui/element_colors.h`. The melt and custom cryo melt cases compare the label colour against `QColor::fromRgba(kLabelRed)`. Both are the page's own definitions. Every colour assertion here is therefore tautological: a mistyped hex value or a wrong name-to-shade mapping would move the expectation along with the behaviour.

I'll point `swatch` at a test-side table, `testing::materialColour`, found in `screen/material_shades.h`. It takes the name and the shade as one string, such as "light blue 500", so `swatch` joins them with a space. The red label cases become `swatch("red", 500)`. I'm assuming the page's `kLabelRed` is Material red 500, which is how the other test files use the bare "red" key. Whether the bare name really means shade 500 still needs checking in the helper. The include of `element_colors.h` goes away, because nothing in this file needs it any more. I'll keep the `swatch` wrapper rather than call `materialColour` at every use site. That keeps the case tables short, and a comment will say why it no longer reuses the page lookup.

The same replacement is needed in the custom character tile test and in the skill and burst block tests. There `kLabelRed`, `kLabelRed900` and `kLabelBlue` become `materialColour("red")`, `"red 900"` and `"blue"`. The tests should pin the exact QColor, including alpha, because `fromRgba` carries it. Grey, light blue 200 and 500, and red 500 must all be present in the table, or the lookup will fail.